The options-text tools judge a text in more than one way. identify applies fit rules of the tool's own and falls back to building a task just to get a parse error, while loading into a task refuses and warns by its own checks. A text can therefore be accepted by one command and refused by another. --line also counts texts rather than naming the line a text starts on. The wanted outcome is a single strict reading, made from what the library's readers report. Every command should refuse, warn and honour --strict and --lenient alike. --line should name a real starting line, and a line holding no text, or a text wrapped over lines, should be refused with a clear message.

Today LoadedText keeps only the chosen OptionsText, its source, and the named and several flags. loadText splits the input with splitTexts and treats --line as an index into the texts, failing with "there is no text N". Once that text is picked, the input and the other texts are gone. So a later check cannot point into the input or list where texts start. identify does its own judging in fitsOfText through record_fit, and loadInto has its own idea of what to refuse. The two can drift apart.

I want LoadedText to keep the input bytes, every InputText, the chosen index and a TextReading of the chosen text. Then one judge function can refuse or warn for the context's program type, and loadInto can call it before loading. I prefer this to adding more cases to fitsOfText. Findings that come from the library's read observer mean the tool makes no rules of its own. Each Finding carries a key and a place, which lets where(finding) prefix messages the same way for every command.

Edge cases come next. --line now goes through textOnLine. A line that holds no text fails and lists the lines where texts start, with "line" or "lines" to match the count. where() has to name the line when there are several texts, or whenever the text comes from a file or stdin, but a text given as it is keeps just its label. Tests should check these things:
- Bad findings always refuse.
- Refused findings refuse unless --lenient, and then warn in the readers' words.
- Foreign and Trailing findings warn, and refuse under --strict.
- The message prefixes are right.
- A wrapped text is refused.